Several source and test files no longer match what the project's formatter produces. Running it over the tree rewraps test data rows, function declarations and long expressions, realigns trailing comments and reorders an include block, so every unrelated edit picks up formatting noise. Hand-wrapped rows in the settings tests are also inconsistent: some put the value on its own line, others do not. The tree should be brought in line with the formatter so that reformatting is a no-op and future diffs show only real changes. Behaviour and test data must stay exactly the same.

In this test file, the data functions for reading a setting, writing a setting and the old serial port key build rows with chained `<<` operators. Many rows are wrapped by hand. The key sits at the end of one line and the expected value sits alone on the next, as in "semicolon in a value" and "the later of two keys". Other rows are packed onto one line after `QTest::newRow(...)` with a continuation aligned under the first `<<`. This does not follow one rule. Running the formatter rewrites most of these rows, so the file is probably not formatted at the moment.

The cause is simply that the code was written and edited without the formatter being applied afterwards. The same holds for the other files touched in this pass. The `AddNewFiles` declaration and its definition pack their parameters differently from the formatter. The trailing comments on the `addColumn` calls in the new-files test are misaligned. The lambda passed to `AddNewFiles` in that test is written inline. One `WriteSetting` message and one `PreparedFile::write` return are split more than needed. `<memory>` and `<vector>` sit before `<cerrno>` and `<ctime>` instead of in sorted order.

I do not want to reflow these rows by hand to some taste of my own. Doing that would only reintroduce drift the next time someone runs the tool. Instead I run the project's formatter over the affected files and take its output as it is. That is why some rows end up starting right after `newRow(...)` while others break before the first `<<`. The formatter decides this by what fits, not by a convention I impose. It is also why a row like "another section's entry is none" gets rewrapped to break before the first `<<`. The include reorder is harmless because those standard headers do not depend on each other.

The point I must watch is that no byte of test data changes. Many rows hold escaped bytes, such as the byte-order mark "\xEF\xBB\xBF", Latin-1 "\xFC", Windows-1252 "\x80", and CRLF sequences. The literal "C:\\Pr\xFC" "fung" is deliberately split into two adjacent literals. If it were joined, the hex escape would swallow the following 'f'. The formatter does not merge adjacent string literals, but I check that this split survives. I also check that no literal is broken or joined anywhere. The non-ASCII text in the UTF-16 rows, such as "für", must stay in the same source encoding.

Nothing else has to change in code. Every expression keeps its operands in the same order, so the rows feed the same columns. The `AddNewFiles` signature keeps its parameters, types and default argument, only laid out differently in both header and source. The lambda keeps its body, only indented as an argument. I leave logic alone even where it tempts me, because a formatting pass should be reviewable as formatting only.

No new test is needed. The existing suites should build and pass with the same row names and results. That shows the data is intact, since any altered byte in an expected QByteArray would fail a comparison. Beyond that, running the formatter in a checking mode over these files should report nothing left to change. That is the property this work is meant to establish and keep.